The ZIP plugin's message boxes treat their text as markup, so an archive name or error text with markup-like characters can display wrongly. Packing and testing run on the GUI thread and only keep the window alive through occasional event pumping. Opening a ZIP shows no progress and cannot be stopped, even though a ZIP without a central directory is read entry by entry and may take a long time. I want every message to show its text literally. Long ZIP work should run with a responsive, cancellable progress window. A user who stops the opening should not get an error.

Today the entries call the static QMessageBox helpers: critical in `guarded`, information when there is nothing to pack, and question for replacing an existing archive. Those helpers probably let Qt guess the text format, so a path or exception message that looks like markup gets rendered as markup. Other plugin entry files share the same `guarded` pattern, so I will route them all through the project's plain-text message box in gui/controls. For the replace prompt I want a yes/no question helper that returns a bool. That removes the awkward comparison against QMessageBox::Yes.

The progress side is the larger part. `RunProgress::callback()` currently returns a closure that the archive code calls on the GUI thread. It updates the label and value at most every 40 ms and calls processEvents. Cancel only takes effect through `wasCanceled()`. The window stays usable only as often as the worker reports. `OpenZip` has no progress at all: `ListArchive(fileName)` just blocks. I will replace `callback()` with a `run` method that takes the work as a function of the callback. The work runs on a worker thread while the GUI thread waits in an event loop. The callback only stores name, done and total under a mutex and returns whether the work may go on, which is false once cancel was pressed. A 40 ms timer paints those values. The label becomes plain text as well, since entry names go there.

At the call sites, `ZIPFiles` and `TestZIPArchive` capture a `RunReport` by reference and fill it inside the lambda. I copy `fileName` into a `std::string` before starting. That keeps the worker from reading through the caller's raw pointer, and the string outlives the run. `ListArchive` needs to accept a progress callback, taking `(path, nullptr, callback)`. Its declaration and the code that reads an archive without a central directory must change to match and must report through that callback.

In `OpenZip` I scope the `RunProgress` in a block and read `cancelled()` before the block ends. That way the dialog is gone before any later window appears. If the user stopped the read, I set the result to 1 and return quietly, because a stop is not a failure. An empty result without a cancel still returns 0 as before. Exceptions thrown on the worker must not be lost or escape the thread. `run` captures them, and they should probably be rethrown after the join so `guarded` can show them. The dialog must also not pop up later by itself, so I reset and hide it both in the constructor and when `run` ends.

Tests should pin several things down. A name or error containing angle brackets shows literally in both the boxes and the progress label. Cancelling during listing makes `OpenZip` return 1 with no error box. An exception thrown inside the work reaches the error box. Pack and test reports come back unchanged when run through the worker.